A reading today ends with three facts: the neptu, the wuku and the Javanese date. Users also want the Islamic date, worked out with the arithmetical calendar, and the pranata mangsa farming season. For the season they want its number of twelve, its name, the day within it and its length. Both should appear in the text reading and in the JSON record.

The JSON record should also say whether the after-sunset rule was applied and which day the weton was taken from. Existing JSON consumers must keep working: every field that exists today should keep its exact bytes and order.

The text reading currently ends with the description block. After it come three lines, each preceded by a blank line: the neptu, the wuku and the Javanese date. So the "Description:" header sits eight lines from the end. In JSON, the record is built in JsonRecords::append from the date text and the date. It closes with a cached tail from wetonTail, one per weekday and market day pair. That tail holds the description and ends with the closing brace and newline. Nothing in either output gives the Hijri date or the mangsa, and JSON cannot say which day the weton was read from.

The change has three parts. I add a Hijri line and a Pranata Mangsa line to the reckoning at the end of the text reading. I add matching hijriDate and pranataMangsa objects to the JSON. I also record afterSunset and wetonDate in the JSON.

The obvious place for hijriDate is next to javaneseDate, but inserting it there would shift the bytes of the description and everything after it. Instead I remove the closing brace and newline from the cached wetonTail. A new appendLaterFacts then writes the new fields after the description and closes the record itself. Every earlier field keeps its exact bytes, and the cache still saves re-escaping descriptions. The Hijri month names go through jsonString once in the constructor. The mangsa names are stored as Latin-1 and written between quotes.

HijriCalendar::ofDate returns an optional, so a date outside its range must give "hijriDate":null, the same way javaneseDate already degrades. PranataMangsa::ofDate always yields a season, so that field needs no null branch. For after sunset, append now takes the birth date and a flag. AfterSunset::wetonDay gives the day actually reckoned, and every fact, including Hijri and mangsa, is computed from that day. wetonDate is that day in ISO form when the flag is on. Without the flag it is the incoming date text written as it came, so the date is not reformatted. The text reading's code also has to gain the two new lines. I still need to check whether the TSV path and the after-sunset option are wired through the callers of append.

In the test for the end of the reading, the last ten lines must now be blank line, fact, repeated five times. "Description:" moves from eight lines from the end to twelve, and the size guard rises to match. The data rows should pin the values I worked out by hand for all three dates. For 1980-06-07, the Hijri date is 23 Rajab 1400 AH and the season is Sadha, season 12, day 27 of 41. For 1936-03-23, the Aboge year's last day, it is 29 Dhu al-Hijjah 1354 and Kasanga, day 23 of 25. For 2009-01-01 it is 4 Muharram 1430 and Kapitu, day 11 of 43. These cover a season that wraps past the new year and the short and long seasons.

In the JSON test, the expected object gains the four new fields, with afterSunset false and wetonDate equal to the given date. Comparing parsed objects would hide field order, so I also check the raw line. The raw check looks for the exact byte run from the end of the description through hijriDate, pranataMangsa, afterSunset and wetonDate to the closing brace. That confirms the new fields come last and the earlier bytes are untouched.